The test helper that reads a process's /proc stat entry gives back state, parent and thread count, but not the command name. Because of that, the sandbox tests that list child processes still parse the stat line themselves. The helper should also report the name, taken exactly as written between the parentheses, so that callers can drop their own parsing.

At the moment proc_stat searches for the last ')' and reads the fields that follow it. It never looks for the opening '(', so the name in between is thrown away. children_of in the sandbox tests needs that name, so it has its own copy of the parsing. That copy finds the first '(' and the last ')', rejects the line if either is missing or if close comes before open, and takes the text between them. I want proc_stat to do that same job. I'll add a name field to ProcStat and set it from the substring between the first '(' and the last ')'. I'll also apply the same validity check, so a malformed line still returns nullopt. Using find for the opening paren together with rfind for the closing one keeps names that contain parentheses or spaces intact.

children_of then becomes a loop over the numeric /proc entries. For each one it calls proc_stat and keeps the entries whose parent matches. The existing test with a name containing parentheses and spaces should also assert that the name comes back exactly, here "a) (b c) d".